The in-memory Mac audio simulator that our tests drive still exposes an English API. Its helpers run an I/O cycle, count live objects, created aggregates, taps and queues, inject failures, and produce and decode the counting signal. Everything around it is Italian: the fixtures, the test bodies and the log messages. Stream tests therefore read as a mix of two languages. I want the simulator's own helpers named in Italian, consistent with the rest of the project, with no change in behaviour. Every existing test should keep asserting exactly what it asserts today.

The stream tests lean on the simulator for almost everything they check. They advance the fake device with a per-tick I/O cycle and select the counting or silent signal through a playing-kind enum nested in a simulator type. They verify every sample against the counting-sample function, or decode it back to frame and channel. They finish by asserting that no live objects remain. Some tests also count created aggregates, queues and taps, or make a named platform call fail with a status. All of these helpers carry English names. The fixture methods sitting beside them, such as setting the format or rate and changing the default output, are Italian, as is the simulator's aggregate clock. So are the log lines the tests compare against.

The need is consistency, not a defect. The helper names were simply never brought in line with the project's convention. I want a straight rename: running the I/O cycle, live objects, aggregates created, queues created, taps created, failure injection, the counting-sample pair and the playing type all get Italian names. Argument lists and semantics stay as they are. The state type, the call counters and the descriptions in the simulator's implementation get the same treatment, so the capture and WAV tests move in step with this one.

I could add Italian aliases and keep the English names working. That would leave two names for every helper and invite the mixture back. The simulator exists only for tests, so there are no outside callers to protect, and a clean rename is cheaper. The compiler will flag any call site I miss.

Some things should stay English, and I need to keep them apart from the renamed helpers. Methods that mirror the platform API, such as creating or destroying the aggregate device and process tap and reading property data, keep their platform names, because they stand for real calls. The operation strings passed to failure injection, such as "CreateProcessTap", "CreateAggregateDevice", "DeviceStart" and "AddPropertyListener", probably act as keys matched against those platform operations. Translating them would quietly stop the failures from firing, so they stay. The enumerator values for counting and silence keep their current names; only the enclosing type is renamed. The fixture's Italian helpers are already fine and stay untouched.

Beyond this file, the renamed declarations have to change in the simulator's header and implementation. The capture tests call these helpers too: the I/O cycle, live objects, the created and destroyed counters, the last aggregate description, the running check and the device lookup. The WAV tests call the I/O cycle, the counting sample, live objects and failure injection. The shared test-Mac fixture probably needs a look as well, in case it wraps any of these helpers.

No new test is needed, because behaviour does not change. What matters is that the existing assertions stay identical after the rename. For this file that covers the frame totals and exit codes in the log lines, the aggregate count of 3 and queue count of 3 across two default-output switches, the single tap, and zero live objects in the tests that check it. The suite compiling and passing unchanged is the check that the rename is complete.